When the registry file can be read but not written, the program behaves badly. If its folder is also read-only, the stored settings are ignored and the program runs on defaults. Trying to save can bring up an error box. Such a registry should still be read, so the user gets their own settings. A change should be met with a single plain notice that the settings cannot be saved because the file may be read but not written. The file must stay exactly as it was. It must never be moved aside as unusable, and no stray files may be left behind.

Today openExisting stats the file and opens it read-write. On SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM it retries read-only. That covers a read-only file in a writable folder only in part. When the folder is read-only too, the open itself can succeed, but the first read fails: the journal's index cannot be made beside the file. The SqlError that follows leaves the program on defaults. A later write fails as a generic I/O error rather than as something the user can understand.

My plan is to keep the normal open and catch SqlError around it. If the user may not write the file or its folder, I reconnect with an immutable URI open. That reads the database as a file nobody changes meanwhile, so no journal or index is needed. I check rights with faccessat and AT_EACCESS rather than trusting the error code, because a genuinely broken store in a writable place must still throw. Once the store is known to be read-only, write() should throw RegistryReadOnlyError before begin(). The message is then readOnlyReason rather than an I/O error.

Rights can also change after the store is open. So failed() should map an SQLite read-only error on a write to the same read-only error, but not SQLITE_READONLY_DBMOVED. That one means the file went away, which is a different story. Creating a store can fail for lack of rights too. EACCES, EPERM and EROFS there should also count as read-only rather than as I/O failure. I need to make sure none of these paths ends in moveAside, which would leave an unusable copy behind. The settings layer probably still needs a look, so that a read-only error becomes one saved-settings notice and not an error box.

The test has a snag: the suite may run as root, and root can write anything. I will add a small guard object that drops the effective gid and uid to 65534 for its lifetime and returns to root afterwards. It aborts the test if any switch fails. The test writes a value and resets the global store so the journal folds into the file, then checks no -wal file remains. It makes the file 0444, and the folder 0555 or 0777 across two data rows, and records the file's bytes.

As the ordinary user, the test reads the stored value, then writes two settings. It checks that exactly one "could not be saved … may be read but not written" message comes back and that a second take is empty. Reads still give the stored values. After that it restores the folder's rights and checks that the bytes are unchanged and that no "*.unusable-*" entries exist.